Some source and test lines run past the project's column limit, and a few include lists are out of alphabetical order. The code should match the project's formatting style everywhere, so that running the formatter produces no changes and reviews show only real edits.

In this test the assertion that checks the first message begins with "Not every row of " is one long QVERIFY2 call. It carries both the condition and the qPrintable of the message text, and it runs past the column limit. The same overflow shows up in other tests and sources: long QVERIFY2 conditions, long assignments, and long tooltip strings. There are also include blocks where QRegularExpression or QFileInfo are out of order. A few empty catch bodies and some continuation indentation also differ from what the formatter wants.

I am fixing this by reflowing the code the way the formatter does, not by rewording or splitting the asserts. That keeps behaviour identical: the conditions and message texts stay the same, and only the line breaks and whitespace move. For this call, the message argument goes onto its own line, aligned under the condition. No test logic changes, so the existing tests must still pass unchanged.